The alarm list form defines a main menu (控制 and 显示), but the form has no menu bar to open it from. As a result, users cannot reach 工具栏 or 关闭 from the menus. A visible strip above the tool bar should open each menu. It must stay visible even when the tool bar is hidden, so the tool bar can be switched back on.

Today the header declares MainMenu1 with items N1 (控制) and N3 (显示), and under them N8 toggles ToolBar1. Nothing on screen opens those menus, so the entries are only reachable in code. I will not rely on a native menu bar. Instead I'll add a top-aligned, bevel-less TPanel, MenuPanel, holding two flat TSpeedButtons, MenuButton1 and MenuButton2, each showing one menu. The panel sits above the tool bar and does not depend on it, so hiding ToolBar1 through N8 leaves the panel in place. ClientHeight grows by the strip's height so the grid keeps its room.

A private OpenMenu(button, item) converts the button's bottom-left corner to screen coordinates via MenuPanel's handle. It tracks the popup with the project's PopupMenuFill helper, then runs the chosen item's OnClick if one exists. A dismissed menu does nothing. The test should drive the popup with keys. Down then Return on 显示 should uncheck N8 and hide the tool bar while the panel stays visible. Up then Return on 控制 selects 关闭, the last entry, and should hide the form.